In the grid, after moving the current row with the keyboard so the view scrolls down, dragging the vertical scroll bar no longer moves the rows. Setting the bar back to 0, or to another position, should change the top row to match, just as it does before any keyboard movement.

Moving the current row past the visible area through SetCurRow makes the grid scroll, and TopRow goes above 0. After that, setting a value on verticalScrollBar() leaves TopRow where it was. My guess is that the grid keeps its own top-row state. The keyboard path probably updates that state, or the bar's value, in a way that breaks the link between the two. One possibility is that signals are blocked while the bar is being updated. Another is that the bar's value is already equal to the new one, so valueChanged never fires. I still need to read the code that syncs the bar and the top row to find out which. The fix should make the bar the one source of the top row, or keep both in step in both directions, rather than adding a second path for keyboard scrolling.

The test sets the current row to VisibleRowCount() + 10 and asserts that TopRow is above 0. It then sets the bar to 0 and expects TopRow to be 0. Then it sets the bar to 20 and expects TopRow to be 20. That covers both moving back to the top and jumping to a position further down after keyboard scrolling.